Dropping and picking up many items in one area gets slower the more items lie there. A player can drop thousands of pieces, and each pickup then scans the whole list from the front and renumbers every item. Each drop also counts the existing items to number the new piece. Picking up a piece that was just dropped should be immediate however many lie there, and dropping should not count them all. The numbering the player sees must not change: after a pickup, the items of each name are still 1, 2, ... wherever they lie.

Today `pickup_command` walks the area's `std::vector<ItemInstance>` from the front until it finds an item with the right name, number and spot. It hands that item to the observer and inventory, erases it, and calls `number_by_name` over the whole list. Dropping gets its number from `next_number`, which counts every item of that name. So a heap of dropped pieces makes each drop linear, and each pickup costs two linear passes. The latest piece sits at the far end from where the search starts.

The area's items are becoming a counted list, the same kind of container the live enemies already use. It keeps a count per name and a flag saying whether the items of each name are numbered 1, 2, ... in the order they lie. `next_number` can then answer from the count for `kAnySpot`. In this file the drop path mostly just takes the new `AreaItems` type. The real work is in pickup.

For pickup I put the search in a helper that returns an index or nothing. When the list is known to be in order, item N of a name comes after the N−1 items before it. There is then only one item with that name and number, so the helper can start from the back when N is more than half the count for that name. This finds a freshly dropped piece at once. Otherwise it scans from the front as before and returns the first match. After erasing, I don't renumber everything. If the list was in order, only the later items of the same name move up by one. I read the flag before erasing, because an erase clears it. Then I set it again, since the decrements restore exactly what `number_by_name` would give. If the list was not in order, for example in a subdivided area numbered by spot, I keep the full `number_by_name` call. That matches the existing rule that numbering by name runs there too. I keep `is_with_player` in the match so pieces out of reach are never taken.

Edge cases: the invalid-entry path must come before any change to the list. The observer and inventory must see the item before it is erased. Anything else that pushes items with out-of-turn numbers probably drops the flag through the container, which is the safe default.

Tests should check that a pickup from an in-order list leaves the same numbers as a full renumber, including for other names mixed in. They should check that the last of many dropped pieces can be picked up by its number, and that a subdivided area still ends up numbered by name after a pickup. At the container level they should cover how the flag behaves on in-turn and out-of-turn pushes, erase, numbering by spot and clear.